The throughput and latency figures from the benchmark are unreliable on a shared machine. Each baseline and each engine variant runs as its own benchmark at a different moment, so when the machine's load shifts between runs, the "x baseline" ratios in the summary shift with it. A ratio can report the engine as faster or slower than the baseline only because the load changed. The comparisons to the byte-at-a-time pipe baseline and the whole-block baseline need to hold under a varying load. The summary table should keep its current columns and its per-figure medians.

Right now every figure is its own Google Benchmark function. BM_Baseline_Throughput, BM_BlockBaseline_Throughput, BM_Engine_GetChar and BM_Engine_GetBlock each build one harness, run 10000 iterations per burst size, and pass the MB/s to Record. The engine benchmarks then compute x_baseline by dividing their own number by Median() of a baseline figure that was recorded earlier, possibly much earlier. The latency pair is built the same way. In main, the summary divides the median engine figure by the median baseline figure, and BaselineOf matches names by string surgery.

That split is the real problem. The numerator and denominator of every ratio come from different stretches of wall-clock time, and on a shared box the load moves. A dip during the baseline run and a quiet period during the engine run is enough to swing the ratio a good deal, and more repetitions cannot fix it because the two sets of samples never overlap in time. The fix has to put them in the same moments. I plan one BM_Throughput that constructs all four harnesses (both PipeBaseline modes and both EngineHarness modes), warms each one with a single burst, and inside every benchmark iteration times one burst from each in sequence with a small TimedBurst helper. Each harness accumulates its own seconds, so any load swing hits all four nearly equally. BM_Latency follows the same pattern: alternate one baseline burst and one engine burst per iteration, record firstByteNs minus the send time for each, and take percentiles afterwards.

I could keep the separate benchmarks and just interleave the repetitions, but Google Benchmark runs one benchmark's repetitions before moving to the next, so that would not get me same-moment sampling. The other option is to take a ratio of medians in main, but that still mixes runs. I would sooner record a ratio for each run ("ratio GetChar …", "block ratio GetBlock …", "ratio latency median"/"p99") and take the median of those ratios in the summary. Ratios are computed within one run, so they cancel the load for that run.

The summary loop has to change to match. It skips the ratio entries when printing rows, maps "GetChar handler N-byte bursts" to "GetChar N-byte bursts" and "hand-off latency median" to "latency median", then looks up Median of the ratio names. Baseline rows have no ratio entry, so I need to check what Median returns for an unknown name. The guard that only prints when the value is greater than 0 probably depends on it returning 0. Latency has no block ratio, so the block column stays empty there, just as it does now. BaselineOf and SizeName become dead code and can go.

Edge cases: allocation counting should cover only the engine bursts, so I read allocations just around the two engine calls and divide by twice the iteration count for throughput. Latency vectors are reserved from state.max_iterations, which is valid because the iteration counts are fixed. Because every iteration now runs four bursts, I cut iterations to 4000 and repetitions to 3 to keep the total time reasonable. The percentile lambda clamps its index to size minus one.

To check this, the summary should print one row per original figure, with no rows for the ratio entries. Baseline rows should show empty ratio columns, and GetChar/GetBlock rows should show both ratio columns. Under artificial background load the ratios should stay close to their values on a quiet machine, while the raw MB/s figures move.